The linear-time test for reading INI files with many keys and sections is flaky on busy machines. It times each read with a wall clock, so when other processes compete for the CPU a single read can look much slower than it really was. That skews the ratio between the small and large file sizes, and the test can fail even though the parser is fine. The timing should count only the work this test's own thread does, so results stay steady under machine load.

The test ManyKeysAndSectionsReadInLinearTime builds a file with many keys and sections and writes it to disk. It then times loading it, listing the keys of a section, a few reads and a write. The clock used is std::chrono::steady_clock, so the timing is wall-clock. The test compares the times for two file sizes: four times the file must cost well under sixteen times the time. It already takes the fastest of a few reads of each size to soften noise. But wall-clock time still includes every moment the scheduler gives to other processes. On a loaded CI host one size can be unlucky on every attempt, and the ratio drifts toward the quadratic bound.

I will measure the calling thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small helper that returns seconds as a double. Time the thread spends descheduled then no longer counts. Taking the minimum of several runs still helps with cache and allocator noise. I prefer thread CPU time over process CPU time because gtest or other threads in the process should not be charged to the read. This is POSIX-only. If the test suite must build on a platform without that clock, it still needs a look.

The include of chrono goes away, and time.h comes in for clock_gettime. algorithm is added too, probably for the min over the attempts. The work being timed is unchanged, so the test still checks the same keys, values and write. Only the source of time is different.